When a book's largest maze, drawn in the chosen design's tiles, would give a picture over the pixel limit, korvane-maze has no usage error that says so. Asking for a book that is too big for its design's pictures should be a usage error (status 2). The message should give the sizes, the design and its tile size, and the largest size that fits. It should also name a built-in design with smaller tiles that would fit, when there is one.

InOptionNames turns each BookRefusal into the usage-error text. A refusal for pictures that are too large now exists: BookRule::PicturesTooLarge, which CheckBookPictures returns with the largest maze, the tile size, and a limit of kMaxPicturePixels divided by the square of the tile size. So this function needs a case for it. BuildMazes passes the design's name as `asTyped`, which lets the message name the design. The case builds "C x R cells is too large for a book in DESIGN", then gives the tile size, the cell limit and the pixel count.

For the hint I go through kBuiltInDesigns and keep the last one that PictureSizeAllowed accepts for these columns and rows. That is the largest fitting tiles only if the table runs from small tiles to large, which I still need to check. I offer that design only when its tiles are strictly smaller than the current ones. Otherwise the message says just "smaller mazes", for example when nothing fits or the user's own design already has the smallest tiles. This needs includes for the built-in designs and picture-size headers. Tests should pin down the message with and without a design hint, and status 2 for --book.